The preview is now drawn on its own drawing thread, and every frame reads the project's repeat (play loop) setting there. The GUI thread can toggle that setting while the show plays. A plain bool shared between the two threads is a data race. Toggling repeat mid-show should be well-defined, and a frame should always see a consistent value.

SlideshowProject keeps bPlayLoop_ as a plain bool. setBPlayLoop writes it and bPlayLoop reads it with no synchronisation. That was fine while the preview drew on the GUI thread. Now drawing happens on the view's drawing thread, which probably checks whether to loop each frame, while the user can flip repeat from the GUI at any moment. That is an unsynchronised read and write of the same variable. A mutex would be heavy for one flag read at frame rate, and nothing else has to change alongside it, so a std::atomic<bool> with load and store is enough. I keep the existing getter and setter names so callers don't change, and the default stays true.

std::atomic isn't copyable, but it converts implicitly to bool and can be assigned from one, so the archiving code would compile unchanged; still, making the loads and stores explicit there keeps them visible. encodeWithCoder should pass bPlayLoop_.load() to encodeBool, and initWithCoder should store the decoded value. I still need to check for a copy constructor or assignment of the project, and for any direct use of the member elsewhere. A thread-sanitiser run of the preview tests, with repeat toggled during play, should pin down the race being gone.